In SI, a sequence step that the sequence editor accepts can still be refused by the run window. The editor stores 316 °C as 601 °F, and the temperature box shows it as 316.1. The set-point check, however, allows only up to 600 °F. As a result, picking, starting or changing to such a step fails in the middle of a run. The refusal message is also garbled: it reads "600. and .". The set-point check should accept every step a sequence may hold and state its limits as plain numbers. The "No Response" caption should follow the same measure of unit silence that the recorder uses.

CheckSetPoints tests the temperature box against TempToDisplay(600) and TempToDisplay(0). It tests pressure against 0 and maxPress, and speed against kMinSpeedRpm and kMaxSpeedRpm, which are local to this module. These bounds are a separate copy of what a step may hold, and they disagree with what the sequence editor stores. In SI, 600 °F is about 315.6 °C, so with the 0.05 slack the box tops out just above that. A stored 601 °F step shows as 316.1 and is refused. The refusal can come at pick, at START, or at a step change during a run. A run that stops on a step the editor allowed is the worst outcome.

I'd rather not just widen the hard-coded numbers. The editor and the check should read one definition of the limits. The shared SequenceLimits module does this: StoredLimits(maxPress) gives the temperature range, and PressureFits and SpeedFits take the same Limits. The speed constants then belong there, not here. The SI slack stays, because the box still rounds to 0.1 °C. The messages should print the limits as the box shows them. Format with "##.#" turns 600 into "600." and 0 into ".". Rounding to a tenth and passing the result through CStr gives "600 and 0", and in SI "316.1 and -17.8". The pressure message is left as it is.

The second issue is the reply watchdog. On every fifth tick it shows "No Response" if NoReplyFlag is still set, and otherwise raises the flag; a parsed frame clears the flag. That is a private clock, separate from the one that decides whether a point gets recorded. The two can disagree, and the caption can lag by up to five ticks. I'll drop the flag and ask NoResponse() once per tick, after the input branch. That way a tick that discards its input is judged on the same footing as a tick that reads it. The Pvt and simple-test runs move to the same pattern, and the header comment has to describe the new rule. Before parsing, the watch also gets BeginParse with whether a run is going. What it does with that needs a look on the watch's side before I rely on it.

The edge cases are the first ticks of a step, where input is thrown away, and noise that ends in a frame terminator. Noise must never count as an answer. A dropped frame has framesParsed equal to 0, and only decoded frames should feed the silence measure.

For tests, I want an SI sequence with a 601 °F second step to start and advance. The step change should send "601.0,02000,…", the box should show 316.1, and no dialog or message should appear. The START refusal text should now read "The temperature setting must in 600 and 0". The PVT reply test should pin down that only a decoded frame has a non-zero framesParsed and that noise marks frameDropped.